Dropping an image file onto the service list or the navigator should open it, just as dropping it on the window frame does. Today it is probably refused over those item views, and the window-state test only checks drops on the frame. Other files dropped there should still be refused. After a restart, File > Recent Files should list the file that was open last, numbered as the first entry. Neither behaviour is pinned down by a test yet, so both could break without anyone noticing.

The drop test in WindowStateTest sends a QDragEnterEvent only to the frame. It checks acceptance for a small set of names: notes.txt and receiver.h are refused, FLASH.BIN and list.df2 are taken. In real use the pointer is almost always over the list or the navigator. Their viewports get the drag first, and an item view probably handles or ignores the drag by its own rules, so the window's check may never run. The window code still needs a look to confirm how a drag reaches it from those viewports.

I want the window to decide for all three places. I could have each view accept drops itself, but that would copy the same file check into each view. Letting the window handle drags that arrive over either viewport keeps one rule. The test should then loop over the frame, View().viewport() and Navigator().viewport(). It should expect the same answer for every file name, and the failure message should include the target's class name so a failure points at the right widget. Navigator() needs ui/navigator_view.hpp included here. Refused files must stay refused over the views too, not only over the frame.

For the window that comes back after a restart, I also want to check File > Recent Files. Reading the actions of the QMenu named "recentFiles" in the reopened window should give exactly one entry, "&1 " followed by the image path. That pins down both the numbering and that nothing extra remains in the list. This check belongs before the test reopens the image, so that opening it again cannot be what fills the list.